Today the mix can only be played at its recorded speed and key. Musicians practising along with separated stems need to slow a passage down without changing its pitch, or transpose it without changing its speed. The setting should apply to whatever mix is playing, survive starting a new mix, and stay within sensible bounds.

The file holds the test fake for audio output, FakeAudio. Its State records what a mix has been told: the mixed files, gains and loop. The mix interface is gaining a pure virtual setTempo taking a mixer::Tempo. The fake's mix class overrides that interface alongside setGains and setLoop, so it stops compiling until it overrides setTempo too. Keeping the fake as simple as its neighbours is right: it stores the value in State, as setLoop and setGains do, and does no stretching itself.

This recorded value is what the workbench tests check. They look at opened.back()->tempo after playMix to confirm a new mix inherits the speed and semitones. They also check that later setSpeed and setSemitones calls reach the open mix clamped, for example 3 and -40 becoming 1.5 and -12. A default-constructed Tempo is probably neutral, so mixes that are never given a tempo record a sensible value.